Crawl progress and transfer activity are not owned by the app's central model, so windows, the tray and the agent have no single shared place to read them or to start a crawl. The model should own both for its whole life. It should bring them up with the drives when it starts. It should let any caller start crawling a drive, and report catalog coverage from its own crawl progress. When the app cannot crawl, it should set a clear "Zephrilon is not ready." error rather than fail.

Today AppModel holds the daemon controller, the change poller and the agent server as unique_ptr members, but nothing for crawling or transfers. The only coverage helper is the static coverageNote, which needs the caller to supply a CrawlService::ProgressMap, so every caller has to find crawl progress on its own. I add TransferMonitor and CrawlService as owned members next to poller_, built in the constructor in declaration order. The header forward-declares them, and the full types are included in the source files, which keeps the header light. Bootstrap then starts transfers_ on drives_ right after the poller and calls crawler_->restore(drives_) after the daemon watch. I expose them through crawler() and transfers() references rather than duplicating their signals on the model.

I keep the static coverageNote so it stays testable with a hand-built progress map. A const instance overload forwards crawler_->progress() into it. startCrawl resolves the crawl service that "runtime.json" names. If the container, that file or the catalog is unusable, it starts nothing and sets lastError to "Zephrilon is not ready.". It never throws, because callers such as the tray cannot handle an exception. Tests should pin three things: a missing container leaves no crawl running and sets that exact lastError; the instance coverageNote matches the static one fed the crawler's progress; and bootstrap leaves transfers running and restored crawl state visible through crawler().